An edited cut copied out of a source MP3, possibly with its gains changed since, plays wrong at its start when the tool decodes it to find the seam samples. Its first Layer III frame borrows main data bytes from frames before the cut, and those frames are no longer present, so the first frames decode incomplete. The result is wrong audio for the seam comparison and the splice. Decoding such an edit should give the same samples it would give if written back in place inside its source.

Today the decode lambda in plannedAudio picks the part's input (audioInput when reencoded, otherwise input) and the sample shift. It then calls decodeSamples on in.frames directly. For an edit whose first frame has a nonzero mainDataBegin, the reservoir bytes it points back to live in the source's frames before the cut. Decoding the edit's frames alone therefore starts with missing data, and the early samples are damaged.

I want the decoder to see the source's frames just before the cut followed by the edit's own frames. A FrameSource wrapper does this cleanly. ContinuedFrames maps indices below m_count to the source at m_first + k and the rest to the edit at k − m_count. It forwards readHeader and readFrame and keeps the failing side's readError. HealInput holds this as an optional decoded source with a decodedShift, which is the number of prepended frames times the samples per frame. decodedFrames() falls back to the input's own frames. In plannedAudio I add decodedShift to the shift and decode from decodedFrames(). The edge case to get right is picking the failing side for the error message by the same k < m_count test used for the read.

The wrapper is only meant for decoding. readBytesBefore and positionsBefore return false so that nothing repacks through it. Setting it up belongs elsewhere: only Layer III edits of the same kind as the source, with first > 0 and a nonzero mainDataBegin, and at most a warm-up's worth of prepended frames. A test should decode such a cut and check that its first samples match the source's samples at the same spot.